On X11 setups where several monitors are joined into one big screen (Xinerama, e.g. TwinView or a single X screen over two outputs), the saver sees only one display. It gets a single rectangle spanning every monitor and treats that as one screen. The effect is that the picture is stretched or centred across the bezels instead of each monitor being handled on its own. The saver should recognise the individual monitors that Xinerama reports, with their positions and sizes, so multi-monitor X users get a proper per-monitor layout.

The X display wrapper can already open a connection, pick a drawing target and GC per window, and put 24-bit bitmaps onto windows with XPutImage. It can also query the pointer position through XQueryPointer on the default root window. Nothing in it asks how the root window divides into monitors. The SDL platform used to build its display rectangle from SDL_GetDisplayBounds(0) only. Under Xinerama, SDL often reports a single display covering every head, so the saver has no way to tell them apart.

I'll give the wrapper a query that returns the Xinerama screens as a vector of TRect. It takes the same mutex_ as the other calls. If there is no display, or XineramaIsActive says Xinerama is off, it returns an empty list. Otherwise it calls XineramaQueryScreens and turns each entry into a rectangle of x_org and y_org, extended by width and height. Then it frees the info with XFree, checking for null first, because the query can return null with a count of zero. An empty result is how callers know to fall back, so there is no separate error path.

An alternative is to go to XRandR, which is more modern and reports outputs directly. Xinerama is simpler, though, and gives exactly what is needed here: the screen rectangles in root coordinates. Most drivers also expose it as a compatibility layer over RandR. The wrapper is only consulted when SDL itself reports at most one display, so where SDL already sees the monitors, SDL stays the source. The platform code will build its monitor list from SDL first and use the Xinerama rectangles only if there are more than one. When it does, it will record that SDL does not see the monitors, so a full-screen request would cover the whole span. Windows then have to be placed by hand rather than made full-screen, and the cached list is read once per run.

Including the Xinerama header means the build must link libXinerama. The build files probably need a look for that, and for whether a system without the library can still build. A few lines in Draw and TargetFor are only being rewrapped to the narrower line width; their behaviour stays as it is. Alongside this, the run options are getting a parser for a screen geometry list, so monitor layouts can be tested without real hardware.

For tests, the key point is the conversion: a screen at a given origin and size must become a TRect whose Right and Bottom are origin plus extent, not the extent alone. Also pin down that an inactive extension or a missing display gives an empty list. On the platform side, a test should check that a single Xinerama screen does not replace SDL's list, and that two or more do, with only the first marked as primary.